The clock timer can queue a keep-alive tick after a command has finished on the command thread but before the window has restored its buttons. Ticks should wait until the window itself treats the command as fully over, matching what CommandBusy() already reports.

Every second the clock timer skips posting a TickNow only when commands_.Busy() is true or a tick is already queued. The window's own flag, commandRunning_, is set in RunCommand and cleared only in the closure that the command thread posts back to the GUI. So there is a gap: the command thread has finished Route, Busy() is probably already false, but the GUI has not yet cleared the flag or called SetBusy(false). A tick can slip into that gap, while CommandBusy(), drag and drop, tab changes and row clicks all still treat the window as busy.

I am adding the flag to the timer's guard, ahead of commands_.Busy() and tickQueued_. Because the flag now gates ticks as well as commands, I am renaming it busy_ everywhere it is used: RunCommand, the drag handlers, the tab and row handlers, the button-rule update and CommandBusy(). A test should run a command and check that ticks_ does not move until the GUI-side reset has run.